The simplifier's constant folding keeps its own table of unary functions, and that table duplicates the one evaluation uses. The two can drift apart. Atanh already needs its special log1p form in both places, and any new unary kind or fix has to be made twice. When they differ, a folded constant no longer matches what evaluating the same tree gives, and that shifts structural hashes and the duplicate detection built on them. Folding should give exactly the evaluator's value, except that exp and ln still snap to their exact results near 0 and 1.

Right now `fold_unary` switches over every unary `OpKind` itself. It uses std functions, the `special::` routines, and a hand-written log1p form for Atanh. Its default case treats everything else as Neg and returns `-c`. The display module's `apply_unary` has the same table, with `atanh_by_log1p` for Atanh and a panic for kinds that are not unary. The copies agree today, but only because they were written to agree. The fold's bits feed the structural hash, so any drift would quietly change which trees count as duplicates.

I'll have `fold_unary` keep only the two snaps that belong to simplification. Exp of a value within `tolerance` of 0 gives exactly 1.0, and Ln within `tolerance` of 1 gives exactly 0.0. Every other case goes to `lower::display::apply_unary`. The simplifier then includes the display header instead of `special.hpp`. I am not moving the shared table into some new evaluation module. It already lives in display and is reachable from there. One behaviour shifts: a non-unary kind passed to `fold_unary` now panics instead of being silently negated. Callers presumably only pass unary kinds, but that is worth checking. Neg still yields -0.0 for 0.0. In the display source `apply_unary` sits below `eval`, which calls it, so I need to confirm the header declares it.

For tests, the fold tests of Atanh at ±1 and of Si against `si_ci_internal` now only repeat eval's own coverage, so the simplifier suite can drop them along with its `special.hpp` include. The log1p bit-for-bit check for atanh(-0.3) should stay. The tests that still matter pin down the two snaps, the NaN and infinity edges of Ln and Exp, and the oddness of Si.